The numbering-scheme constants are becoming strongly typed as part of a wider cleanup, and the translation catalogue still compares a header number against the bare Protestant constant. It must keep deciding Protestant versus Orthodox numbering exactly as before, with nothing else in its behaviour changing.

Right now openTranslation reads the second header field with toUShort(nullptr, 10) and sets entry.orthodox to true whenever that number differs from Protestant. That flag then picks the chapter table through canon.chapterTable. Once the numbering values live in a scoped enumeration, the implicit comparison between a quint16 and the enum value stops compiling. I could convert the parsed number into the enum, but a file can hold any number there. Casting the enum value to quint16 keeps the old rule: any value other than Protestant means Orthodox. That includes the value toUShort returns when parsing fails. While I'm here I'll also put the scan signature on one line. That is formatting only.

Other places that compare against the bare Protestant constant probably need the same fix, and I still need to check them. A test should open a header that declares Protestant numbering and expect orthodox to be false. It should also open one with a different number and expect true, with the chapter table following that flag in both cases.